Every log line currently costs several heap allocations. The file, function and module names, the formatted text and the finished line are each built as fresh strings, and the settings handle is copied for each call. Applications that log heavily from many threads pay for this on every line. The goal is that, once a thread has written a line as long as its longest, further lines from that thread allocate nothing. Two things must keep working: sinks that log from inside a line, and sinks that reconfigure the library from inside a line.

Today each `Log` call takes a `std::shared_ptr` copy from `CurrentSettings()`. It then builds four new strings: `ToUtf8` of the file, function and module names, and `ToUtf8(FormatText(...))` for the text. `FormatLine` returns yet another string to hand to the destination. Even for short ASCII lines that is at least five allocations per line, plus the reference-count traffic on the settings. None of these strings outlives the call, so the memory could be reused instead.

I plan to keep one set of texts per thread in a `thread_local` struct. Each field is cleared and refilled with append-style helpers that write into a caller's string. These are `AppendUtf8`, `AppendFormatted`, and `AppendLine` in place of `FormatLine`. On the Unicode side, `Utf16ToUtf8` becomes a thin wrapper over `AppendUtf16AsUtf8`, which grows the output in place from its current size. Since `clear()` keeps capacity, a thread's buffers stop growing once they have held its longest line.

A fixed-size stack buffer would avoid allocation too, but it would truncate long lines, so I prefer grown buffers. A plain thread-local buffer with nothing else breaks re-entrance, though. A sink that logs runs a second `Log` on the same thread while the outer record still points into those strings, and would overwrite them. So I count depth with a `thread_local t_depth` and an RAII `Nesting` guard. Only the outermost line uses the shared texts and the cheap `CurrentSettings()`. A nested line gets its own local `LineTexts` and a real `shared_ptr` from `SharedSettings()`. Nesting is rare, so allocating there is acceptable.

`CurrentSettings()` probably has to become a pointer into a per-thread cache, so the hot path avoids the `shared_ptr` copy. That has a consequence: a thread could keep replaced settings, and their destination, open after `KSLog_Reconfigure`. So reconfigure calls `ForgetThreadSettings()` for the calling thread. It skips this when `t_depth` is nonzero, because an outer line of this thread is still using the settings pointer it was given. How other threads notice the new settings depends on that cache; I still need to check it drops stale settings. Every caller of `FormatLine` and `FormatText` needs a look to be moved to the append forms. The null-settings check during unload must still report `kDropped`.

Tests should pin down four things. First, with an allocation-counting hook, a repeated line of stable length allocates nothing after the first. Second, a sink that logs from its callback does not corrupt the outer record, and both lines come out intact. Third, a sink that calls `KSLog_Reconfigure` mid-line does not free the settings the outer line then appends through. Fourth, a reconfigure from outside any line really closes the old destination. Lines with control characters and lone surrogates should still come out escaped and replaced as before.